Repeated scalar fields are now written through a per-field encoding table, and that path reads array elements more directly than before. The array tests cover object elements across growth and clearing, but nothing checks scalar elements of every width. Nothing shows that they keep their values while they sit in the array's small inline room, or when they outgrow it and move into a separate block. That holds with or without an up-front reservation. A test should pin this down before anything else relies on it.

The existing array tests cover object elements. They fill an array, grow it and clear it, and check each element stays intact. Scalars are a separate concern. A few scalars can live inside the array itself, as many as one object's room holds, so how many depends on their width: many bools, far fewer 64-bit values or doubles. Reserving room within that limit should keep them inline, and going past it should move them into a block. Those transitions, with their width-dependent thresholds, are where a copy or an index could go wrong. The new writing code now reads these arrays more directly, so I want them covered.

I'll write one table-driven test over several scalar types: Bool, Int32, UInt32, Int64, Double and Float. Each type gets a reservation, either none or a count made before the first add, so that one run starts unreserved and crosses the inline limit by growing, while another reserves more up front. For each case I build a TAGPBMutableArray of TAGPBArrayValueTypeForDataType(type) and append 70 values. That count is far enough to pass the inline room for every width. I convert each value with TAGPBUnboxScalar and append it with TAGPBAppendScalar. After every append I compare every element so far against TAGPBBoxScalar of what went in. This catches a move into a block that corrupts earlier elements, not just the newest one. Bools alternate with i % 3 so true and false both appear, and the other types get distinct values.

Finally, mutableCopy() must compare equal to the original. That checks that copying handles the block storage form, where all 70 elements end up. The test needs the descriptor and scalar-ops headers. SCOPED_TRACE on the type and the reservation will show which case fails.